The reader tests for reset recognition and event-mask delivery build tracks that stop right after their last event, with no end-of-track meta event. Real files always close each track that way, so these tests only cover a malformed shape and never check how a terminated track is reported under each mask. They also never check what happens when an exclusive message's data runs to exactly the last byte of the file. I want these tests to use properly terminated tracks, expect the end-of-track event under every mask, and pin down the end-of-file exclusive case.

Today the track in ResetMessagesAreRecognised ends on a SysEx whose GM payload carries one byte too many, and the track in EventMaskSelectsRawDelivery ends on a GM-on SysEx. Neither has the FF 2F 00 terminator. So every expected log ends on the last real event, and what the reader does when a track ends cleanly is never checked, nor how that event is delivered when the mask asks for raw system data. The reader probably copes with a missing terminator somehow, but that is a fallback path, not the path real files take.

The fix I want is to add a delta of 0 followed by FF 2F 00 to each of these tracks and extend every expected log with "delta 0" and the resulting event. In the decoded cases that is "endoftrack". I could instead leave the tracks as they are and add a separate test for terminated tracks. But then the mask table would still never show how end-of-track is reported under MaskRawSystem, and that interaction is the one I most want pinned. With MaskRawSystem set, with or without MaskNoResetMatch, the terminator should no longer come out as a decoded "endoftrack". It should come out as a raw event that points into the file ("rawinfile FF 67 2") instead of carrying copied bytes. That is probably because the meta's data sits at the very end of the file. MaskUndecodedMeta together with MaskNoResetMatch still yields "endoftrack", so end-of-track is decoded even when other metas are passed through undecoded.

Adding four bytes to the mask track changes its length. The skip-track-bodies check at the end of EventMaskSelectsRawDelivery reads the track header only, so its "trackstart" line has to move from 43 to 47. The rest of that log stays the same. The standalone MaskNoResetMatch case in the reset test also gets the terminator, so its expectation grows by "delta 0", "endoftrack".

Once every track is terminated, the test that used to end on a SysEx no longer exercises an exclusive message reaching exactly to the end of the file. I want to keep that case on purpose rather than lose it. So I add a separate check: a single GM-on SysEx as the whole track, read with mode 1 and no mask. It should be reported as "sysexinfile 25 5". The offset 25 is the data after the F0 status at 23 and its length byte at 24, following the 22 bytes of file and track headers, and 5 is the declared length. The point is that when the data touches the end of the file, the reader hands over a file region instead of a buffer. I read it in one mode only because that delivery is probably specific to how that buffer mode handles data at the end of the file. Whether mode 1 is the only mode where this happens still needs a look.

Edge cases: the SysEx marked "one byte too many" is no longer last in its track, so it now checks only that an over-long GM payload falls back to a plain "sysex" line. Its old end-of-file role moves to the new check. The mode loop over kModes still has to give identical logs for terminated tracks, which is a good test that both buffer modes agree on end-of-track.

The tests should then pin down four things. Terminated tracks report "endoftrack" in both modes. The raw-system masks deliver the terminator as an in-file raw region at the stated offset and length. The header-only read reports the new track length. An exclusive message ending the file is delivered as a region with its data offset and length.